When a run has automatic pausing turned off, a page that keeps failing because the site is busy ends in a plain failure. Users who asked to pause on busy sites should still get a pause in that case, so they can resume once the site recovers. Other failures should keep failing as they do now.

Today DownloadPage loops up to vxDown::minor_retries + 1 times. Whenever a retry-worthy failure comes back with busy_ set, it waits with BusyWait instead of SleepPause. Once the cycle is spent, `params->noautopause` returns false at once, before the panel is asked to pause. With autopause off, a site that stays busy therefore fails the page outright, and the user's pause-on-busy preference (params->pauseonbusy) never applies. I keep a local flag set from busy_ just before ClearThings. ClearThings probably resets busy_, so busy_ itself can't be read after the loop. The flag is overwritten on every attempt, so it records whether the cycle's last answer was busy. That is the answer that decides the outcome, and a busy answer followed by an ordinary failure should not count.

The early return then only happens when noautopause is set and this is not a busy cycle with pauseonbusy enabled. Non-retry-worthy failures and stop requests still leave earlier, as they do now. The pauseonbusy field and its setting still need a look elsewhere. A test should cover four cases with noautopause on: a persistently busy site with pauseonbusy on reaches the pause request, the same site with pauseonbusy off fails, a busy answer followed by an ordinary final failure fails, and non-busy failures fail.